Every waypoint in memory carries a full string for the extra text a GPX file held beyond its own fields. Most waypoints hold none, so large collections waste memory: a waypoint costs 160 bytes, and a million of them is memory the kernel has to zero on first touch. The record should shrink so that waypoints without kept text pay almost nothing for it. Nothing visible should change: GPX import and export, naming of unnamed waypoints, marking caches found, copying and comparing waypoints must all behave exactly as they do today.

Right now CWayEntry packs its small fields into one 8-byte word, which brings it down to 160 bytes. The kept text, m_strKept, is still a plain std::string, and std::string is one of the largest members in the record. It is empty for every waypoint that did not come from a GPX file with extra content, and probably for many that did. So most records reserve a whole string's footprint for nothing. If I hold that text behind a single owning pointer, and leave the pointer null when the text is empty, the record drops to 136 bytes. Only waypoints that actually keep text pay for a separate allocation.

Storing a bare std::unique_ptr<std::string> would break copying of CWayEntry, and it would force every reader to check for null. So I will wrap it in a small class. Copying makes a deep copy; moving moves the pointer. Assigning an empty string sets the pointer back to null. View(), an implicit conversion to string_view, empty(), size() and operator== keep the read-only callers close to how they are now. std::optional<std::string> would not help, because it is no smaller than the string itself, and shared_ptr costs two words and shares state. The gpxkeep helpers mutate a std::string&, so I need an Edit() that creates the string when there is none.

The call sites that mutate or concatenate the text have to change. NameUnnamed should call SetReadName through Edit() only when the text is non-empty, so that unnamed waypoints from other sources do not allocate. MarkedFound has to build a std::string from the view. The reader assigns a freshly built string, which keeps its exact size. The benchmark builds the text in a local string and moves it in. The piece-reading test concatenates through View(). Tests should check four things: a copy is independent of its source, assigning empty leaves the text empty, equality compares contents, and a file read in pieces still reads the same as one read whole.